The settings page test file does not match the project's formatter output. A few statements run past the column limit. A few others are wrapped by hand even though they would fit on one line. Any formatting pass over the file now produces unrelated churn, which hides real edits in review and makes blame noisier. I want the file brought into line with the formatter's style. The formatting must be the only change: every test should exercise exactly what it does now, with the same strings, coordinates and assertions.

The file breaks the formatter's rules in two opposite ways. Some lines are too long: the `QTest::mouseClick` call in `Click`, with its ternary choosing between `QPoint(8, b->height() / 2)` and `b->rect().center()`, and the `EXPECT_THAT(titles, ::testing::UnorderedElementsAre(...))` line holding the four expected editor titles. Other statements are split by hand where the formatter would join or break them differently. These are the `folder` initialiser built from `MakeTempFolder` and the `"/языки"` suffix, and the brace-initialised return in the helper that opens a new reminder editor. `ColumnTitle` chains `mainWindow()->listView()->reminderModel()->headerData(...)` on one line and puts `.toString()` on the next. The formatter prefers one call per line once a chain has to break.

I want to reproduce exactly what the formatter emits, not reflow these by eye. Hand-tuning would just fall out of sync again the next time someone formats the file. So I will run the configured formatter over this file and accept its output as it is. I will not add suppression comments to keep the old layout, because that defeats the point of a single style. The exact column limit lives in the project's formatter configuration, which I should check rather than assume.

No literal, argument, coordinate or expected value should change. The Cyrillic path segment and the expected title "Новое напоминание" are non-ASCII. The formatter measures width in its own way, so I need to confirm the file stays UTF-8 and those bytes come through untouched. The same goes for the "‹New›" string. I also need to check that no line ends up with trailing whitespace and that the `ASSERT_NE` early return in `Click` is unaffected.

Nothing else has to change for this, although other files may get the same treatment separately. No new test is needed, because behaviour is identical. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again on the result changes nothing.